Every request builds its SELECT plan from scratch, including the SQL text, even when the query has the same shape as an earlier one and only its filter values differ. We want a plan built once to be reusable with another request's filter values, rebinding them with the same conversions and the same rejection of bad input as a fresh build.

Today the Builder converts each filter value on the spot. For eq and the other comparisons it calls schema::value_from_text and pushes the result into params, and SelectPlan keeps only the finished sql, params and outputs. Nothing records which parameter came from which filter value, so a plan cannot bind new values. I am adding a slot list to SelectPlan. Each slot holds the parameter index, the filter's position, the value index, a kind (column, text or array) and the column. One request_value function serves both the builder and any later rebinding, so conversion and input errors stay identical either way. Filters need stable numbers, so the parser's count_filters becomes a numbering pass over the and/or tree, and it still enforces the filter limit.

with_caller puts caller parameters in front of the plan's own, so every slot's param has to shift by that many. Array filters (cs/cd/ov) use the array_json conversion for both `{a,b}` literals and JSON arrays. Tests should pin down that rebinding gives the same params as a fresh build, that slot indices stay right after the caller prefix, and that numbering follows appearance order across nested groups.